Writing a VMDK image from dd has three gaps. When the disk size is not given, the error says "Only supports read-only", which is wrong and misleading. After a grain fails to store, the reported size still counts bytes that were never stored. And the caller cannot push out pending grains before close, so store failures show up too late. Correct messages and counts are wanted.

When no positive fsize comes in the URL, vmdk_open refuses with "Only supports read-only". The real reason is that a writer lays the image out for the disk's size before the first grain, so an input of unknown size, such as a pipe, cannot start. I want the message to say the disk size is unknown. It keeps VERR_INVALID_PARAMETER, so the test can check that code plus a substring instead of the old text. vmdk_comm_size returns w_offset for an incomplete image even after mark_broken. That overstates what is held. Once broken, only done_offset was stored in order, and that is the same rule vmdk_finish already uses.

Next, dd's finishing step issues BLOCK_FINISH, and a failure there should surface before close. Today the grain flush and the zpipe drain sit inside vmdk_finish. I'll move them into a vmdk_store that returns -1 when broken, keep vmdk_finish calling it, and expose vmdk_comm_finish. That function returns 0 for an image complete at open and otherwise calls vmdk_store. Tables and the header still wait for close. How vmdk_comm_finish gets wired to the BLOCK_FINISH ioctl probably needs a look in the registration code. Tests should cover the new open error and a size that drops to done_offset after a failed store.